The Options dialog opened from the designer's toolbar should appear over the designer and stay put. It should not be created somewhere else and then moved into place. When the user selects the other interface language and applies it, the dialog should keep the position it opened at, whichever language was current. A jump or flicker here looks broken and takes the dialog away from the window it belongs to. This needs a regression check in both interface languages, plus a screenshot of the applied dialog over the designer for visual review.

The designer tests already drive the Options dialog: `whenModal<frmOptions>` takes hold of the modal dialog, and `oToolMain_ToolClick("ID_Options")` opens it. The existing cases check which events the dialog produces, such as ChangeSkin and ChangeLanguage. Nothing checks where the dialog is created, or where it sits after a language is applied. Applying a language probably re-translates the captions and re-lays the dialog, and that can resize it. If the resize also shifts its origin, the dialog visibly moves. There is a second risk. If the dialog is created before it knows its owner, it may first appear at the screen's corner and only later be placed over the designer. The final geometry alone would not show that, so I need to know where the window was first made. A helper that records each window's creation geometry does that, and the properties-dialog test uses the same idea.

I'll make the test data-driven over the interface languages, so each row starts in one language and applies the other. The main window gets a fixed geometry of 40,30 by 740×540, so "over the designer" is well defined. Inside the modal hook I'll record three things: the creation rect, the opened frame geometry, and the frame geometry after applying the language. To apply it, I switch to the second tab of `ssOptions`, pick the other language in `dtLanguages`, and click `cmdSelectLanguage` and then `cmdApplyLanguage`. I'll call processEvents before reading the geometry, because a re-layout may be queued. I only compare top-left corners. The size may change legitimately, since the two languages have captions of different lengths. Only the position must stay the same. For the creation point, it is enough that its top-left lies inside the designer's frame. The exact spot is up to the placement code.

For the screenshot, I'll compose the designer's grab and the dialog's grab onto one pixmap covering both frames, each at its real offset. That way the saved image shows the dialog in place over the designer, named per starting language. Then I cancel, and check that the hook ran exactly once.

If this fails, the dialog's construction or its retranslation path probably needs fixing: it should be parented or positioned before it is shown, and applying a language should re-layout without moving the dialog. That code still needs a look. The test should pin three things: the dialog is made inside the designer, it opens there, and its top-left survives the language switch in both directions.